When a driver file is broken, we still take its hardware margins and custom page widths at face value. A negative border, one of a foot, or a custom width of a single point ends up setting the queue's custom-size margins or head width. Such numbers should be ignored, so the server's word and the file's sound values decide.

Right now the HWMargins match is taken whenever it yields four numbers. Each value is converted from points to millimetres into m_ppdHwMargins, and m_ppdStatesHwMargins is set. Nothing checks the range, so "-20 0 -20 0" or "900 0 900 0" becomes the border for custom sizes. I will accept the line only if every value lies between 0 and 72 points, inclusive, since no label printer leaves more than an inch. Clamping the values instead would invent a border the file never stated. Dropping the whole line leaves margins as if the file had said nothing. It probably needs std::all_of, so I should check that <algorithm> is included.

The Max/Min media width loop skips a width only when isHead rejects it, which catches limits far beyond every listed paper. A width of one point probably gets through and shrinks ppdCustomWidth. I will also skip widths below kNarrowestHeadMm, which still needs a look to confirm it is defined before this point.

Tests should pin down five things. A 1-point MaxMediaWidth keeps the 101.6 mm head, and a 216-point one gives 76.2 mm. Borders of -20 or 900 give a left margin of 0, while 5.76 points gives about 2.03 mm.